When a long chain of links runs on a worker, every time the per-turn limit yields control to the loop, the remaining links get shifted down. A long chain is therefore copied over and over, costing roughly quadratic work. Yielding should stay cheap however long the chain is.

Today, whenever runChain hits Chain::kPerTurn links in one turn, it erases everything before chain.next from chain.links and resets next to 0 before deferring itself on worker.io. Erasing from the front of the vector moves every remaining element. So for a chain much longer than kPerTurn, each turn moves nearly the whole tail. I could swap the container for a deque, or never compact at all and only clear when the chain finishes. But the code already tracks progress with an index, and keeping the vector avoids touching other code that uses links. Compacting only when next is at least half of links.size() makes the moves amortised constant per link, while still freeing the consumed prefix.

Between compactions, next stays nonzero across turns. The loop condition and the deferred call already read from chain.next, so they should still work, though any other code that assumes next is 0 after a yield, or that pushes onto links, still needs a check. A test should run a chain several times kPerTurn long and check that every link runs exactly once and in order. It should include links appended mid-run.